The item row drawing routine in the runtime settings UI has grown long. For range items, the sizing, placement and click handling of the minus and plus step buttons sit inline in the middle of the row code. The two buttons are written out almost identically, differing only in sign, x position and step direction, so any fix to one has to be copied to the other. Pull this step-button logic into its own piece so the row routine reads clearly. Layout and behaviour must stay exactly as they are now, on touch and non-touch.

Right now draw_item_row handles range rows inline, guarded by item->kind == RECOMP_RUNTIME_UI_RANGE && enabled. It works out a button width o, a height h and a gap, each depending on lay.touch. It centers the buttons vertically in the row, places "-" at value_right - 2o - gap and "+" at value_right - o, and on a press sets ui->cursor = i, sets ui->in_section = 1 and calls recomp_runtime_ui_adjust_current with -1 or +1. Afterwards it pulls value_right left past both buttons plus lay.s, sets value_y so the value text sits level with the signs, and records controls_left as the left edge of the minus button.

Nothing is broken here. The issue is length, plus a duplicated button body. I'll move the block into a free function, draw_range_buttons, placed just above draw_item_row, similar to how draw_editor is already split out and returns an x position. It needs to update three values in the caller. controls_left comes back as the return value. value_right and value_y are passed by reference, since the caller reads both afterwards. I could return a small struct with all three, but that reads worse next to draw_editor's pattern and forces the caller to unpack it. Inside the function, a tiny local table of {sign, x, delta} lets a single loop draw both buttons, which removes the copy-pasted press handler.

To keep behaviour identical I have to watch a few details. The vertical centering uses row_min.y and row_h, both of which live only in the caller, so I'll pass them in as row_y and row_h. The minus button's x and the returned left edge must be the same expression, value_right - 2o - gap, computed before value_right is shifted. The "+" position also has to use the unshifted value_right, so the shift stays after the loop. Button order must stay minus first and then plus, and ImGui uses the labels "-" and "+" as IDs inside the current ID scope. Since they differ, drawing them in a loop introduces no ID collision. The ImGui::GetFrameHeight() and GetTextLineHeight() calls behave the same from the helper, since they read the current context.

Outside this spot, the only caller is the range branch, which collapses to a single line. The enabled check stays in the caller, so disabled range rows still draw no buttons and leave controls_left equal to value_right. No other files should need changes for this.

For tests, there probably isn't an automated ImGui harness, so I'll check visually. On desktop and in touch mode, the buttons must sit at the same positions and sizes as before, and the value must still be right-aligned and vertically level with the signs. Clicking minus must select the row and step down, and clicking plus must step up. A disabled range row must still show no buttons.